The auto-input logic recomputes its timing thresholds from the sample rate on every evaluation and on every published meter update, in the audio path. Those fixed durations should be worked out once per sample rate, so the per-sample path does no needless float-to-int arithmetic.

Right now analyseInputLevel computes the 250 ms evaluation period with std::lround on every sample. evaluateAutoInput converts 3 s to samples each time it runs. publishValues converts 4 s and 6 s for the settled state and the LOW warning on each publish. All four depend only on sampleRate, which changes only in prepare. I plan to cache them as member ints in the header (autoInputPeriod, settledAfterSamples, lowInputAfterSamples, lowInputForgottenAfter) and set them in prepare next to the other rate-derived coefficients, before applyPreset and resetSignalState.

The defaults describe 48 kHz, so an object that has not been prepared still behaves sensibly. The period keeps its std::max(1, …) floor so a tiny rate cannot make it zero. The comparisons keep the same strict > and < forms, and the truncating (int) casts stay as they were. A test should check that the period, the settled state, the LOW warning and its clearing occur at the same sample counts as before, at several rates, including after a re-prepare at a different rate.